The bet benchmark's baseline is no longer a fair floor. It compiles every SQL statement afresh on each bet, reads the whole bet_entry list twice inside the transaction, and re-reads the session and all entries after COMMIT. The command path does not pay those costs the same way, so the comparison between the two timings says little. I want the baseline to be the bare SQL one bet really needs, run the way a well-behaved caller would run it. Then the ratio of the command path to the baseline, measured in the same run, shows the real overhead of JSON, rules and snapshot.

Right now `Baseline::run` calls `sqlite3_prepare_v2` and `sqlite3_finalize` for every statement on every iteration. BEGIN IMMEDIATE and COMMIT go through `sqlite3_exec`, which also compiles each time. The statement list is also generous. It reads the session, selects every entry of the session ordered by number, upserts, selects every entry again, writes the op-log row, then does the revision compare-and-set. After COMMIT it reads the session and all entries once more, then the default rate and the day's draw. Much of the baseline's time therefore goes to compiling SQL and to scans a bet does not need. The number it produces is a loose upper bound rather than a floor.

This matters more now because the connection keeps prepared statements by their text. `Statement::prepare` hands back a kept statement when one exists and is free, so the dispatch path stops paying compile cost on repeated texts. If the baseline keeps compiling, it gets slower relative to the thing it is meant to bound, and the ratio flatters the command path. The baseline has to keep its statements too. I will also trim it to what one bet touches: the session read, the stake of the one number being bet, the upsert, the log row, the compare-and-set, COMMIT, and the two snapshot reads of the default rate and the draw. The header comment should say this, and it should say the ratio is the figure to watch.

For keeping statements I could route the baseline through the project's `Statement` wrapper and reuse the connection's cache. That would make the baseline depend on the code it is measuring against. Plain sqlite3 calls keep it honest. A small `std::map<const char*, sqlite3_stmt*>` on the struct is enough. `run` looks up or prepares, steps, then calls `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalize, and a destructor finalizes everything. BEGIN IMMEDIATE and COMMIT go through `run` with an empty binder so they are kept as well, and `exec` goes away.

Keying by pointer rather than by text is deliberate and cheap, but it relies on each call site passing the same pointer every time. Each literal at a fixed call site does that. I will make `select_session` a `static const char* const` so it is obviously one stable pointer. Two sites with equal text but distinct literals would simply hold two statements, which is harmless. `Baseline` now owns sqlite resources, so it must not be copied. It is only constructed once in the benchmark, so I will leave it as is. Destruction order also needs a look. `baseline` is declared after `fx` and the locked `db`, so it is destroyed first and its statements are finalized before the connection goes away. The aggregate initializer needs an explicit `{}` for the new map member so the construction stays clean under missing-initializer warnings.

The stake read becomes a point lookup, `SELECT amount FROM bet_entry WHERE session_id = ?1 AND number = ?2`, bound with the current `number`. The first bet on a number returns no row. That is fine: the loop just sees `SQLITE_DONE`. Any other return code still aborts, as before, so a broken statement cannot silently shorten the baseline.

There is no test as such. What I check is that both benchmarks still run to completion without hitting `std::abort`. The compare-and-set must keep succeeding as `revision` advances, and the upsert must still cycle numbers. The baseline's per-bet time should drop noticeably relative to before, which confirms the compile cost and the extra scans are gone from the floor.